When the log-on launch option cannot be written, for example because the autostart location is unusable, nothing tells the user. The choice looks applied but isn't. Other settings failures, such as saving all settings or the "run in system tray" tick, are reported, but the message text comes from whatever the settings file last recorded as an error, not from the failure at hand. I want each failure to reach the main window with its own reason, and the window to show it to the user, so a setting that did not stick never goes unnoticed.

Today the main window handles these writes in uneven ways. optRun_Click and optDontRun_Click call LogonLaunch::UpdateRunValue and ignore what comes back. A failed write to the log-on entry leaves the radio button and chkSysTray's enabled state as if it had worked. cmdSaveSettings_Click checks whether StoredSettings::save returned non-zero. chkSysTray_Click checks the bool from m_store.SaveSetting. Both then call tellSettingsNotSaved(). That function builds its text from m_store.fileName() and m_store.lastError(). So the reason shown is whatever the store last remembered, which need not be the failure that just happened.

My plan is for each operation to hand back what went wrong: a result that says ok or not, plus a reason. StoredSettings::save, SettingsStore::SaveSetting and LogonLaunch::UpdateRunValue all return it. tellSettingsNotSaved then takes the reason as a parameter and stops reading lastError(). It keeps its file-name prefix and its show-once behaviour behind m_toldSettingsNotSaved. The two radio handlers share one small helper, updateRunValue(bool). It writes or removes the entry and, on failure, shows the reason through Prompt::current() with an Ok button. Sharing the helper stops the two handlers from drifting apart.

The alternative would be to keep reading lastError() and add a similar getter to LogonLaunch. I reject it. It spreads hidden state across modules, and a stale message can end up attached to the wrong failure. Returning the reason keeps each failure and its text together.

While I'm here, the "RunAtSysTray" key and its "True"/"False" text are spelled out inline twice in this window, once in Form_Load and once in chkSysTray_Click. I want that reading and writing inside StoredSettings, as loadRunAtSysTray and saveRunAtSysTray. The window then no longer knows the key name, and the stored form lives in one place. The comment in optDontRun_Click about a change storing "False" at once becomes a more general note.

The constructor also copies the window font's family and size into settings.FontName and FontSize. I drop that, since the message font should come from the stored settings or their defaults. I still need to check that DisplaySettings' defaults give a sensible font when nothing is stored.

There are knock-on changes. The header needs the new tellSettingsNotSaved signature and the updateRunValue declaration. Callers and tests that compared save() to 0 or ignored SaveSetting's return must check ok() instead. A gesture test has its own struct named Outcome, which would clash with the new result type, so it needs a new name. Every other caller of UpdateRunValue and SaveSetting across the project still needs a look.

A test should drive the real window through both failures. In the first, a plain file sits where the autostart folder belongs and optRun is clicked. Exactly one prompt should appear, with LogonLaunch's reason as its text. In the second, the ini file cannot take the tray tick. The message should be the "could not be saved to the file" text with the native path and the disk's reason. Existing tests that seed the store should assert that each write succeeded.